The GUI tests save screenshots with bare relative file names such as frmCalcN0Min.png. Those images land in whatever directory the test runs from, which clutters the working or build directory and scatters screenshots across places. All test screenshots should go to one predictable location, so they are easy to find and inspect and do not litter the tree.

Right now each form test calls grab().save with a plain relative name. In this file that is frmCalcN0Min.png, plus frmCalcN0Min_klein_%1.png with the font factor as a percentage. The path therefore depends on the current directory of the test process. The other test files do the same for frmConditions, frmManuInput, fraPrintIt and the chart images. I want one shared helper in platform that takes the bare file name and returns the full path under a common screenshot folder. Every save call then goes through it. The existence check after saving has to use the same helper, otherwise it looks in the old place and fails.

A single helper is better than editing each path by hand or setting the working directory per test. The folder choice lives in one place, and each test only names its image. The helper probably needs to create the folder if it is missing, otherwise save returns false and the QVERIFY around save in other files fails. That still needs a look when I write it.

The tests should still confirm that the file exists at the resolved path. The layout assertions stay the same, and the font reset still happens after the screenshot.